The parameterized tests for the UI scale and the stored scale text are listed only as numeric indices (Steps/UiScale.IsSomething/0, /1, …). When one fails, nobody can tell which input broke without counting through the value list. Each case should carry a readable name that reflects its input. That makes failures easy to locate and lets a single case be run with a filter.

Both INSTANTIATE_TEST_SUITE_P calls pass only a values list, so gtest names the cases with their indices. I want to supply a name generator to each. For UiScale the natural key is the requested scale. I can turn it into an integer percentage with juce::roundToInt (r * 100) and prefix it with "asked". That gives names like asked150. One case is NaN, which would round to garbage, so I check r == r and fall back to "askedNaN". Names must be unique and made only of letters, digits and underscores. Two cases, requesting 1.3f and 2.0f, are clamped to 1.0f, but 1.3 and 2.0 give distinct percentages, so they should not collide. I still need to look at the earlier rows of the list to confirm that no two requests round to the same percentage.

For StoredScale the key is the stored text. It holds commas and dots ("1,25", "1.75"), and those are illegal in test names. I strip it down to lowercase letters and digits with retainCharacters. "1,25" becomes "125", so text alone could collide or end up empty for other inputs. Appending the param index keeps every name unique. The frame-rate suite in the other test file gets the same treatment keyed on fps. There is also an unrelated stray blank line after the SettingsFile include that I can drop. Success means gtest accepts the names at registration, because invalid or duplicate names fail loudly there.